The font face used for each rendered training sample is picked in turn, but the turn is tied to how many samples have already been produced. For some combinations of class count and face count, a class therefore never meets certain faces. Those faces are then hands the dictionary is never trained on for that class. This matters more now that the font list is roughly doubling. Every class should be drawn by every face that may draw it, whatever the numbers. The tests should hold the sampler to that, and the test sample counts should keep pace with the larger font list.

Today `MakeSamples` loops over `perClass` rounds and, inside each round, over the classes. It picks `faces[(i + out.size()) % choices]`, where `faces` is `keptKana` for katakana (`typeBit == 8`) and `kept` otherwise. Because `out.size()` grows by one per class, the index a given class sees advances by roughly the class count plus one per round. So whether a class ever reaches a face depends on whether that step shares a factor with the number of faces. With the new faces appended to `FontFiles()`, the face counts change, and some class/face pairs can drop out entirely. The old test only checked that the whole batch of 52 capital samples touched `faceCount()` distinct faces. That says nothing about each class, and it can pass while individual classes miss faces.

The sampler will be changed so the face depends on the round and the class position, not on the running output size. Then every class walks through all of its faces in `choices` rounds. That part lives in the renderer. In this test file I need to pin the property down directly. I will add a test that renders each set with `perClass` equal to `faceCount()`, which is enough rounds for any face list no longer than that. It will collect the faces per SJIS code and require each class's set to equal the set of faces seen across the whole set.

For digits and capitals, that union must also be every face, since every font draws them. Katakana is the edge case. The Latin handwriting faces are not in `keptKana`, so the union there is smaller, and I skip the full-count check for that set only.

The per-batch face count check in `SamplesHoldInkAndTheirCodes` goes away. With only 2 samples per class, a rotation keyed to round and class position probably no longer covers a face list this long, so that assertion would now be wrong. The new test covers the property properly. The rest of that test, the SJIS range, tight ink box and seed checks, stays as it is.

Other counts in this file are sized to the old font list and need to grow. In `DrawnAndScannedSamplesFitAScannedCell`, 6 samples per class no longer reach every writing of the zero and one. I will raise it to 8 and update both the size expectation and the comment. The katakana pen test trains on 40 per class. With about twice as many faces, each face's share would halve, so I will double it to 80, in line with the shipped sources doubling `perClass`. The segmentation tests elsewhere change their face choices and line drawing as well. Those belong to their own files, and I will only check that the face indices they use still point at faces that draw the set.